When memory runs out while rows of the response cache are being computed, the failure happens inside the worker threads of the parallel fill. An exception escaping a worker task is probably not handled there and may terminate the process. Callers of `admit` need to get a catchable std::bad_alloc on the calling thread instead, so they can react to memory exhaustion. The documentation of `admit` should state that it can throw this.

Right now `admit` reserves slots through `take`, then hands the missing slots to `parallelFor`. Each task calls `fill`, which first does `assign` to size `direct` and `image` to `n_` floats and then rebuilds the near lists. So the largest allocations happen in the workers. If one of them throws std::bad_alloc, the exception leaves the parallel region, and how that is handled is up to `parallelFor`. I would rather not depend on that, and it probably ends the program.

I move the sizing of `direct` and `image` into `take`. That runs on the calling thread, so a failure there reaches the caller as an ordinary exception. I use `resize` rather than `assign`. The row comment changes from "unused" to "not read" at near nodes, and I believe `fill` writes every entry it reads, so the zero fill is probably not needed. That still needs a check against the body of `fill`. After this, only `nearDirect` and `nearImage` can grow inside the workers. Each task catches bad_alloc and sets a flag in its own entry of a per-task `failed` vector, so no two tasks write to the same flag. After the join I throw a fresh std::bad_alloc if any flag is set.

One edge case needs care. When the exception is thrown, `rowsComputed_` has not been increased yet, and the rows in `pinned_` have not been put back into `idle_`. Rows that were only half filled stay registered in `slotOf_`. I need to check whether a later call could serve those rows as valid. A test should force an allocation failure in a near list and expect std::bad_alloc to come out of `admit` on the caller's thread, not a terminated process.